The report tests that paint a page and save it for review each carry the same setup code. They build a QImage from the page size at a given dpi, fill it red, paint the page with a QPainter, and write a PNG into the review directory. The worksheet test and the hourly list test both repeat this. I want one shared way for a test to get a painted page and save it for review, so the tests stay short and stay in step.

In the worksheet test, PageOneOfAWorksheetPaintsAsItIsLaidOut builds an RGB32 image sized page.width * dpi / 1000 by page.height * dpi / 1000 and fills it red, so any spot the painter misses shows up. It then calls paintPage over the full rect and ends the painter. At the end it joins LV_REVIEW_DIR with a file name and uses EXPECT_TRUE on image.save as PNG, streaming the path on failure. The list test's PageOneOfTheEntriesByDatePaintsAsItIsLaidOut does the same at 200 dpi instead of 100. Other fixtures are already folding their copied settle and wait code into shared helpers. I'll do the same here: a small page-image header under tests/reports with paintedPage(page, dpi) and saveForReview(image, name). The worksheet file then no longer needs QPainter, filesystem or paint.h directly.

The helper has to keep the details the assertions depend on. The red fill must stay, because the list test checks for a white sheet at (10,10), so unpainted areas must not pass as white. The size formula and the integer truncation must also stay, because the at() lambda maps layout units to pixels with the same dpi / 1000 scale. saveForReview should keep its own EXPECT so a failed write still fails the test and reports the path. The pixel assertions in both tests stay as they are, and the test files should still produce the same PNG names for review.